Checking a large group for half-written members uses far more memory than it should. For every name that holds the group in Group Membership or Security Equals, or that is listed in the group's Equivalent To Me, the check keeps a full copy in memory. It also sorts names into display order even though nothing here needs that order. On groups with very many members this can push memory use past what the machine has. The check should give the same answer as now, including raising an error when a search fails, while holding little more than the member list itself.

Today `FindHalfWrittenMembers` builds three full name lists before it counts anything. `HoldersOf` runs `SearchObjects` over the whole tree from "[Root]" for objects whose attribute equals the group. It keeps the whole `ValueList` and then copies every second entry's text into a vector. This happens once for "Group Membership" and once for "Security Equals". `ReadList` then reads "Equivalent To Me", putting the names into the user's order. Only after that does the map of `string_view` to side bits get filled, keyed into all those vectors. For a whole group of N members, both searches return roughly those same N names. At its peak the function therefore holds the current members and two copies of their names, plus either one search result or a sorted third list.

The data only ever gets counted against a list we already have. I want the searches streamed pass by pass, so I am adding `VisitFoundNames` beside `SearchObjects`. It shares the pass loop with it through a helper that either records a pass failure or rethrows it. `VisitFoundNames` hands each name to a callback and keeps none of them. That preserves today's behaviour: a failing pass surfaced through `CheckStatus(passStatus)`, and now it raises `DirectoryError` directly. I could have kept `SearchObjects` and just dropped the vectors afterwards, but the `ValueList` itself is the peak, so that would save little. For "Equivalent To Me" I read raw values with `ReadValues`, since the order does not matter here.

The map is then keyed first on views of `currentMembers`, which outlive it, and reserved to that size. A visited name that already has a key just gets its bit set. Only names that are not members are copied, into a `std::deque`, because a deque does not move its elements and the views stay valid. Copying is required anyway: the string handed to the callback is probably a buffer reused between objects, so a view into it would dangle. Duplicates need care. `ReadList` de-duplicated names ignoring case, and raw values may not be. `mark` looks the name up first, so a repeat only ORs the bit again rather than inserting a second key. Case-insensitive matching still comes from `NameHash` and `NameEqual`, so a holder spelled differently from the member lands on the member's entry.

Outside this file, `ComputeOutcome` should read members, statics and excludes with a new `ReadNames` that skips the user-order sort, because `MergeOutcome` orders the result itself. `ReadList` stays for the lists that are shown. The header comment on `ReadList` needs rewording to match. `Outcome::sorted` can also permute its entries in place, cycle by cycle, rather than building a second full list. It should release its index first, so the sort does not hold both at once.

Tests should pin down that the half-written result is unchanged in several cases:
- a member missing one or more back-links;
- a non-member that holds Group Membership or Security Equals, or appears in Equivalent To Me;
- case differences between the holder spelling and the member spelling;
- a name repeated in Equivalent To Me.

A search that fails mid-way must still raise an error rather than quietly returning a partial answer. For `sorted`, the ordering must match the old behaviour across permutations with several cycles and with fixed points.